Save As on a project that already has a file opens the dialog in that project's own folder. Users expect it to open in the last save folder, the same place as for an untitled project, while still proposing the project's name.

Right now OnFileSaveAs sets request.initialFolder to m_host->GetLastSaveDirectory(). Then, when m_projectPath is not empty, it overrides that with the parent folder of the project path, using std::filesystem. So a project at /p/a.txml gets "/p" as its start folder, not the last save folder. The wanted behaviour is to always start in the last save folder. The simplest fix is to drop the override and keep only request.fileName = GetProjectStem() in that branch. Once nothing else in the file uses std::filesystem, the <filesystem> include can go, and so can the comment that describes the old rule.

Everything else in the request stays as it is: the type mask, multiSelect false, and open false. The SaveAndSaveAs test needs updating. For /p/a.txml with lastSaveDirectory "/saves/", it should expect initialFolder "/saves/" and fileName "a". Its comment should say the dialog starts in the last save folder, and the untitled case should still propose no name.